The command-line tool's commands write straight to the process's standard output and error streams from many scattered places, and the edit command reads its script through the standard input stream. That leaves no single point that owns the tool's output, so its text cannot easily be captured, redirected or checked as a whole. This matters for testing and for running commands in-process. All command output and diagnostics should go through one shared path. The text each command prints, and which stream it goes to, must stay exactly as it is today.

Today the icon-set commands print directly with std::cout and std::cerr. SaveAndReport lists each saved file, SetList prints one line per icon with a +/- mark per column, and Import sends its warnings to std::cerr and then prints the icon count and sizes. The theme, print and diff commands do the same, and Edit reports script errors on std::cerr and reads the script through std::ifstream or std::cin. Because the global streams are used directly, nothing can route or capture this output in one place.

I will add a small shared header for the CLI. It gives an output accessor and an error accessor, and every command writes through those in place of the global streams, so the `<iostream>` includes can go. Several call sites build one line over several statements. SetList, for example, writes the index, then each column, then the newline. So each call must return the same stream, not a new buffer, or a line could break apart. Warnings and errors must still go to the error side, and listings and "saved:" lines to the output side. In Edit I will read the script with open and read on a file descriptor, using STDIN_FILENO for "-", so stdin no longer goes through an iostream either. That loop has to retry on EINTR, close the descriptor on every way out (read error, over-length script, normal end), and keep the existing messages: "cannot open the script", "cannot read the script", and the MiB limit.

Tests should pin down that the output of set list, import, theme and print is byte-for-byte unchanged. They should also check that import warnings and diff read failures still appear only on the error stream, with diff's status 2 unchanged. For edit, a script given as a folder still reports EISDIR, a script over the size bound still fails with status 1, and a script read from stdin still works.